When someone types a fit range over data the line does not describe, such as constant capacitance with one spike, the fit warnings say nothing today. The N_D and V_d values look trustworthy even though R² is poor or the relative error of N_D is large. When the automatic range leaves outlier points out, the user is not told which voltages were dropped either. The warnings should name a low R², a large relative error of N_D, and any outliers the automatic range left out, so that results are not trusted blindly.

At present FitWarnings looks at N_D outside its plausible bounds, |V_d| above 10 V and fewer than 5 points in the range. It never reads rSquared, standardErrors or anything about excluded points. A typed range that the automatic search would refuse, because its R² is below 0.9 or σ(N_D)/N_D is above 10 %, therefore passes with no comment. The automatic range is gaining a rule that refuses such runs and leaves outliers out. The fit needs an outliers field, and the warnings should use the same kAutomaticLowestRSquared and kAutomaticLargestRelativeError constants, so that a typed range is judged by the same limits as the automatic one rather than by separate numbers.

In the test, FitWarningCase gains rSquared, relativeError and outlierVoltages fields. They default to 1.0, 0.0 and empty, so the existing cases keep their expectations without edits. The test fills fit.rSquared, builds standardErrors from relativeError × donorDensity, and pushes an outlier at each given voltage.

Three cases pin the behaviour down. The first has R² 0.225 and a relative error of 0.45, and expects both new messages in order, with R² printed as 0.225000 and the error as 45 %. The second sits at 0.9 and 0.1 exactly and expects no warning, which fixes the comparisons as strict (`<` and `>`) so that values on the limits stay quiet. The third has two outliers at −9999 and 1.5 and expects them listed in a single message. I am not testing the "ほか" suffix that appears when there are more outliers than kListedLines, or the case where standardErrors is absent. Both may be worth adding later.